The raster golden programs and the program the direct picture-to-NC chain produces are only checked for a clean run, a program end and feeds that follow the path. Nothing confirms that a machinist would accept them. Both tests should also pass the machinist's check, judged against the limits of their own path records, so that regressions in units, ending or cutting are caught.

Today RasterGoldensAreAcceptedAndFollowed checks three things for patterns 1, 3 and 9: a zero exit code, PROGRAM_END in the canon, and ExpectCutsFollowPath. PictureBecomesAnAcceptedProgram checks the same, plus the STRAIGHT_FEED count against Plunges. A program could set no units, or cut where the path has no depth, and both tests would still pass. I want to call machinist::ExpectMachinistAccepts in both tests. It takes the program text, the canon and LimitsOf the records or paths, since that is what each test already holds.

The helper currently requires that some cut happens. A raster path with no depth would then fail for the wrong reason. So I'm relaxing that check to an equality: cutting must happen exactly when limits.deepest > 0.0. That covers paths with no cuts in both directions. The units check depends on the start words carrying G21. Those now sit in the shared kFactoryStartWords constant, so defaults and the migration in RunNcSettings use the same text. I'll update the comment above the raster test to mention the machinist's check.